The test harness that boots the core app always starts on a fresh data directory inside its own temporary folder. It also gives no way to configure the remote service the app talks to. As a result, tests cannot simulate a restart on an existing data directory, and they cannot point the app at a fake remote service. We want the harness to accept an existing data directory and remote-service settings alongside the current options (API key, resolver behaviour, sidecar). Existing callers must keep working unchanged.

Today CoreHarness takes three positional arguments: an API key, a resolvable flag, and SidecarOptions. It always sets data_dir_ to the temp directory joined with "data" and "com.tarnwick.zelka-desktop". It builds CoreAppOptions from those arguments, hooks the sidecar log into log_ when no sink is given, records events, and picks a resolver that either returns data_dir_ or fails with "unknown path". CoreAppOptions also has a remote_service field, but the harness never sets it.

Adding more positional parameters with defaults would make call sites unreadable, and callers would have to fill in every earlier argument. I would rather introduce an options struct with designated-initialiser-friendly fields: api_key, data_dir, remote_service, resolvable and sidecar, declared in that order. The existing three-argument constructor then delegates to the new one, passing an empty data_dir and a default remote_service. That way every current test keeps its behaviour. The new constructor moves the body over. It uses options.data_dir when it is non-empty and otherwise the same temp path as before, then moves remote_service into app_options before constructing CoreApp. I will rename the local to app_options so it does not clash with the parameter.

Edge cases: with resolvable false, the resolver still fails even if a data_dir is given, and data_dir() still reports the chosen path. For a restart test, the temp_ of the second harness is unused for data, and the first harness must be destroyed only after its directory has been copied, or else it should point at a directory that outlives it. That part probably needs a look. A test should pin that a supplied data_dir is what data_dir() returns and what the resolver yields. It should also pin that the default path is unchanged and that the remote_service settings reach CoreApp.